When the options window runs in German, French or Spanish, the keyboard mnemonics for check boxes, option buttons and captioned fields still use the English captions. A translated control either keeps its English "&" letter or loses its shortcut. Each language should mark a letter from its own words, with no two controls on a page sharing a letter, so keyboard users can reach every control in their own language.

Today markMnemonics walks a fixed table, kMarked, of object names and English captions with an "&" already placed, such as "Enable &Sound Effect". It reads each caption with QString::fromUtf8. It marks a button only when the button's current text equals the caption with the mark stripped. So once a translation has replaced the text, the English caption no longer matches and the control gets no mnemonic. I will wrap each table entry in QT_TRANSLATE_NOOP under a "Mnemonics" context and look it up through QCoreApplication::translate at marking time. Each translator then chooses the marked letter inside their own wording. A caption a language leaves untranslated stays unmarked rather than mismatched. Building a per-language letter table in code would duplicate what translation files already carry.

The per-page check in the Keyboard test already covers missing mnemonics, duplicate letters, the chkEnableTimer exception and the cmdHide/cmdHelp pair. I will move that into a shared test::mnemonicProblems so both the English test and a new test can use it. The new test loops over de, fr and es and asserts the language really loaded. It expects no problems, and checks that chkSoundEffect carries an "&" and no longer reads plain "Enable Sound Effect". The translation files themselves still need the marked strings.